vbdtool's make only builds the two plain beams, chosen by "type" 0 or 1. A continuous beam or one fixed at both ends cannot be made from JSON, and dump and results give no reaction for each support. Make should accept a list of supports, each with "x" and a "kind" of pin, roller or fixed, where x = L means the right end. Dump and results should report each support's x, R and M. A simple or cantilever list must give the same file as its "type". Bad or unstable lists must be refused with a clear message, and no file may be left behind.

Today the make path reads "type", "L", "loads" and "section", and DocumentToJson writes back only the type, the length and the loads. The analysis side can probably carry a support list already. The calls to SupportList, PresetSupports and SortSupports that I plan to lean on suggest it does, but the JSON boundary cannot reach it. Anyone who wants to check a two-span or fixed-fixed beam from a script has no way to build one or to read its reactions.

The JSON helpers are Number, Quoted, ReadNumber, ReadInteger, ReadText and Place. They are private to the document JSON file, and Place only knows the label 荷重: an index of -1 means the document itself. Support errors need to say "(支点 N)". So I am moving the helpers into a shared header and giving Place a label argument. Copying them into a second file would only let the two copies drift apart. Section reading then calls ReadText without the -1 index. The support parsing goes into its own unit, which reads the list, sorts it, and matches it to a preset. It also writes "supports" and a "reactions" array whose "M" is null for supports that take no moment.

I am not adding a new numeric "type" for every layout. A list is the general form, and the preset it shows is inferred from the list or given through "preset". The plain case needs the most care. A roller at x = 5 and a pin at 0 on a span of 5 must become exactly the simple beam, and a fixed support at x = L must become the cantilever. That only works if x equal to L and greater than zero is marked as the right end rather than stored as a number, and if the list is sorted before it is compared with PresetSupports. Otherwise the file would differ from the one "type" writes, even though the beam is the same.

The edge cases follow from that. Lists may arrive out of order, such as fixed at 6 before fixed at 0. A support may be missing "x" or have an unknown kind such as "hinge". A single pin or roller leaves the beam unstable. A support at 7 on a span of 5 lies outside it. Each of these must exit with code 1, print one exact message, and leave no output file. The existing section test already asserts that its bad.vbd does not exist. The new refusal test needs the same check, so both tests end with it.

The tests have to pin down the numbers against closed forms, not against whatever the solver happens to print. For w = 3 on two equal spans l = 4, the reactions are 3wl/8, 5wl/4 and 3wl/8, and the dump type is 6. For a beam of L = 6 fixed at both ends, each reaction is wL/2, the end moments are −wL²/12 at the left and +wL²/12 at the right under the clockwise convention, and the type is 4. I will check R to 1e-12 and x exactly. M must be null where nothing is expected and a number within 1e-12 otherwise. Results should leave "RA" and "refusal" null for these beams. The same values must appear in results' "reactions" and in the first load's "reactions" in dump, so both outputs are tested against the same expected values.

The second test makes each plain list and its "type" twin with the same point load and compares the bytes of the two files. It then runs the four refusals through make and compares the whole output, newline included. The usage text and the header comment of the tool also need the new fields described, and the test file's opening comment should mention beams on supports.